When a shot is spawned, its muzzle impulse still uses the platform's standard sine and cosine of the shooter's pitch. Flight integration and aiming use the game's shared trig routines. All of them should use those routines, so shot trajectories come out the same on every build and platform.

SpawnShot converts s.pitch to double and takes std::sin and std::cos of it. It narrows each result to float before storing it in a double. It subtracts sine times MuzzleImpulse from shot.vy and adds the squared cosine times MuzzleImpulse to shot.vz. The flight integration and the HeadingTo and PitchTo aiming code are moving to the project's Sine, Cosine and ArcTangent2 from world/trig.h. If shots kept the standard library, the muzzle velocity could differ by a last bit from the rest of the simulation. That difference probably accumulates over a shot's flight and matters for reproducibility.

I only swap the two calls and include world/trig.h. The double argument and the float narrowing stay as they are, so only the trig source changes. I need to check that Sine and Cosine accept the double argument here without an unexpected conversion. A test should pin shot.vy and shot.vz for a few pitches, including zero and a negative pitch, against values computed with the shared routines.